In the main frame, "Document Outlays" and "Document Fees" are greyed out in the Outlays and Fees menus, so users cannot open either list from the frame. Both should open their list, each running independently of the others. A second problem is that while "Import Outlays" runs, its progress window is window-modal to the frame and locks every window the frame opened, including lists the user wants to keep working in. The frame should stop taking commands and should not close during the import, but every other window has to stay usable.

Right now the frame's menu definition marks "?SETUPDOCUMENTOUTLAYS" and "?FEESDOCUMENTFEES" as ui::Disabled, and nothing is connected to either one. "Import Outlays" calls runProcessWindow(this, true, ...), which makes the progress window a child of the frame and window-modal to it. The importing_ flag only prevents the import from starting twice. The wait happens in a local event loop inside importOutlays, so the frame's own command handling is blocked until the import returns.

Turning on the two list commands is easy. I remove the Disabled flags, add documentOutlays and documentFees, and connect them with on(...) the same way as the other items. Each one calls browse::BrowseWindow::start with ListWindow::DocOutlays or ListWindow::DocFees, passing settings_ and the frame. That keeps the frame's rule that each command starts on a context of its own, and it means I need to include the browse window header. The real problem is what follows: once the lists can be opened, the window-modal import would freeze them all, because window modality blocks the owner's whole family of windows, meaning every window the frame opened and any other run's progress window. So the import window must not be modal to the frame.

I considered keeping the window-modal window and somehow excluding the lists from its effect, but Qt's modality has no way to make that exception. Instead I'm changing the convenience overload of runProcessWindow to take an owner. It builds the progress window with no parent, centres it over the owner's frame geometry the way a dialog would open, and always runs it modeless. The overload that takes a caller-made window and process keeps its windowModal parameter, and I'll update the header comment to explain all this. Since the run's message boxes are modal to their progress window, they only block that window. The caller still waits in the local loop, so I keep the frame from taking commands in the usual way: I disable menuBar() for the duration of the import and turn it back on after runProcessWindow returns, together with clearing importing_. Every caller of the old signature has to change as well; importFees probably uses the modeless start path, but I still need to check that.

Because the frame is waiting on the import's context, closing it partway through would tear down the state the import depends on. closeEvent therefore ignores the event while importing_ is set, before anything like words_.leave() runs. A separate-window progress dialog also brings a usability problem: clicking the frame can raise it above its progress window and hide the run. To deal with this I keep a QPointer to the progress window in importWindow_, set it inside the factory and clear it afterwards, and in changeEvent I raise that window whenever the frame becomes active. Using QPointer means a progress window that gets destroyed early won't leave a dangling pointer.

The test for this should pin down the new behaviour directly. The frame opens a dialog containing a line edit before the run. During the first step, the progress window must have no parent, must be Qt::NonModal, and must be visible, and typing into the dialog's entry must work. During the second step a message box opens, and typing into that same entry must still work while the box is up; then the box's OK button is clicked. The run must still return RequestCompleted. This replaces the old test, which asserted Qt::WindowModal.

Two smaller cases to keep in mind. If the factory returns null, runProcessWindow returns 0 before anything is shown, and the menu is re-enabled after the call anyway. If the owner is null, the window is simply left in its default position.